When a peer's reply announces its length, the client takes room for the whole announced length as soon as the first bytes arrive. A peer that announces about a gigabyte and then sends a few bytes makes a backend hold that much address space while it waits. On a server that does not overcommit memory, this is taken from every other session, and the signature check runs several such transfers at once. Room for a reply should follow the bytes that actually arrive. A reply that memory cannot hold should fail cleanly as out of memory, not as a write error, and nothing should be thrown into the HTTP client's C code.

Today `appendToReply` looks up `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first write. If the length is positive and within `kMaxReplyBytes`, it reserves the whole length in one step and then hands the bytes to `WriteResponseCallback`. That was meant to avoid doubling growth, which holds up to three times the reply while it grows. The cost is that the peer's word alone decides how much is taken. A peer that announces a gigabyte and lingers after five bytes pins a gigabyte per transfer. A second problem is that `WriteResponseCallback` calls `append` without a guard, so a `bad_alloc` would unwind through curl's C frames.

Dropping the reserve would bring back the doubling cost. Capping the reserve at a fixed size would lose the benefit for large honest replies. I want room tied to what has arrived but still guided by the announced length. So I keep the announced length in the `ReplyTarget` and grow the string with a small rule in `replyRoom`. It returns the full announced length once an eighth of it has come. Before that, it returns eight times what is needed, capped at an eighth of the announced length. If more than announced has come, it returns just what is needed. This means the room never exceeds eight times the bytes received, and the final jump copies at most an eighth of the reply. Without an announced length, `announced` stays 0 and `append` grows the text by doubling as before. The reserve only happens when the new bytes would not fit in the current capacity, so most writes just append.

Both the reserve and the append sit inside a try block. On `bad_alloc` I set `outOfMemory` and return 0, which curl treats as a short write and ends the transfer. `WriteResponseCallback` gets the same guard, since it is still a write callback in its own right. The `kMaxReplyBytes` check stays ahead of any allocation, and `appendToReply` now does it inline instead of delegating.

In `httpPerform`, a short write would otherwise report as the client's write error, which misleads whoever reads the log. After the headers are freed, I check `target.outOfMemory`. If it is set, I replace `code` with `CURLE_OUT_OF_MEMORY` and clear `errorBuffer` so that `codeText` and the stored message agree. The stop callback `askStop` and the length limit stay as they are.

A test should pin down address space, not resident memory, because an untouched reserve may never become resident. The test should sample the backend's VmSize while a call runs against a peer that announces 1073741823 bytes, sends five and lingers. It should cover both the JSON service call and `xp_checkdigt02`, which runs ten transfers. A warm call should come first so that arenas and other one-time mappings do not count. The growth should stay well under the announced size, for example below 256 MiB. The calls should still succeed, and the stored error should mention a partial file rather than a memory failure.